Evaluating antecedent degrees during inference goes through a virtual Membership call for every distinct cell at every input value, and this is a hot path. Plain one-dimensional discrete sets should be read directly, giving exactly the same degrees that Membership gives, so inference runs faster.

Today AntecedentCellDegrees loops over the distinct cells of an antecedent and calls set->Membership(x) on each, returning 0 for a null set. For a one-dimensional CFuzzyDiscreteSet, Membership only maps x onto the sample grid over the universe interval and interpolates linearly, so the virtual dispatch per cell and per point is pure overhead. I plan to take the interpolation out of Membership into a static template, CFuzzyDiscreteSet::Interpolate, that takes a sample accessor. That way Membership and the inference share one formula instead of two copies that could drift apart.

At compile time I store a grid per distinct cell in CompiledRules, made by SampleRun::Of along with the size and the interval's lo and hi. I only build it for sets whose exact type is CFuzzyDiscreteSet or CCompressedFuzzyDiscreteSet, which I check with typeid rather than dynamic_cast, because a subclass might override Membership. It also needs a single dimension, non-empty values and a universe. Every other cell gets samples 0 and falls back to the virtual call, or to 0 where it has no set. Tests should check that the fast path gives the same results as Membership: below lo, at hi and above it, NaN, points between samples, and compressed sets with zero runs.